A disk-cache test for image views carries two small code-quality warnings. A local image returned from a lambda is declared const, which blocks moving it out. A byte count is computed in int before being stored as qint64. Both should be cleaned up without changing what the test checks.

In this test a lambda clears QPixmapCache, builds a ui::ImageView in Fill mode and grabs it to a QImage. It then calls kittest::settle() so the decoded pixels reach the disk, and returns the image. Because `shot` is const, the return cannot be moved out and falls back to a copy. QImage is implicitly shared, so the cost is small, but static analysers and compilers flag a const local that is returned. I drop the const and leave the rest of the lambda as it is. The settle still has to run after the grab, so I do not return the grab expression directly.

The other issue is `pixelBytes`. It is declared qint64, but 200 * 50 * 4 is evaluated in int first. At 40000 that cannot overflow, yet tools warn about the implicit widening after the multiply. Casting the first factor to qint64 makes the arithmetic 64-bit from the start. The comparison against file.size() and the expected 32-byte header stay the same. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour has not moved.